Two test files each define their own message-box recorder: a Box record, a global g_boxes list and a record_box hook. One of them also has Yes/No answer scripting and a boxes_text dump. Keeping these copies in sync is error-prone, so the tests should share one recorder.

In this file, record_box appends the caption, text and flags to g_boxes and always returns pf::kBoxResultOk. The other test file's copy also pops g_answers to answer Yes/No boxes: No when the list is empty. It also offers boxes_text for failure output. I am moving the fuller version into a support header next to test_util.h, inside the testutil namespace, and pulling the names in with using-declarations. The test bodies then need no edits.

For this file the shared recorder behaves the same as long as no Yes/No box is shown, since non-YesNo flags still return Ok. If a Yes/No box does appear, it now gets No rather than Ok. That needs a check against what these tests expect. Because g_boxes and g_answers are now shared globals, each fixture's setup probably needs to clear both, and the shared definitions need a single definition in one translation unit. The existing tests should still pass unchanged.